The environment-files dialog and the additional-files dialog each build their own OK/Cancel button row by hand: icons, labels, object names "1" and "2", default button, and a right-aligned layout. This duplicated setup can drift between dialogs. The row should be defined once and shared, so every dialog gets the same buttons and looks and behaves the same way.

Right now EnvironmentFilesDialog builds two QPushButtons by hand. It creates m_ok with OkButtonIcon() and the text "OK", sets its object name to "1", and makes it the default. It creates m_cancel with CancelButtonIcon(), the text "Cancel", and the object name "2". Further down it makes a QHBoxLayout with a stretch and adds both buttons. AdditionalFilesDialog has the same block word for word. The object names probably matter to code that looks the buttons up by name, so any copy that drifts could break quietly.

I plan to move this into one shared helper in a DialogParts header. It takes the two member pointers by reference, fills them in, and returns the finished row. Each constructor then gets its buttons and layout from a single call. The signal connections and the later addLayout(buttons) call stay where they are, because the helper hands back the same pointers. Passing the pointers by reference lets the dialogs keep their members without having to build the buttons a second time. I need to check whether any other dialog repeats this pattern. A test should confirm that both buttons keep the object names "1" and "2", that OK is still the default, and that the row is still right-aligned by a leading stretch.